Background work is tracked in two ways today. Several client, mesh and VPN manager classes use the VPN manager's task set, while the gRPC server keeps its own private tasks class that reaps finished threads. One shared task group in the base library should replace both, so every owner tracks threads the same way.

Right now this client class holds a vpnmanager::TaskSet and pulls in vpnmanager/task_set.h just for that. The same holds in the yggdrasil mesh manager, the service-client header, the server-list applier and startAPIProxy, and the VPN manager's engine context. The gRPC server duplicates the idea with a private server::Tasks. That class keeps a list of thread slots, joins finished ones whenever a new task starts through go(), and joins everything in joinAll(). A general threading utility sits in the VPN manager.

I'll use a TaskGroup from base/sync.h and switch every member, accessor and parameter to it, dropping the task_set include. The gRPC server loses its hand-written class and calls tasks_.go and tasks_.wait directly. Its comment should say that finished tasks are reaped as new calls start, so the replacement probably has to keep that behaviour. A test should check that go runs work, that wait joins everything including tasks that are still running, that the destructor path after stopCalls still completes, and that finished threads do not pile up across many calls.